Three parts of the program each read or decode pictures off the user-interface thread, and each does it by its own hand-rolled means. The thumbnail loader, the slide show's read-ahead and the picture opener each keep their own thread pool or the global one, their own generation or cancel flags, and their own way of carrying results back. The behaviour should stay as it is: results arrive on the user-interface thread, stale results are dropped after a reset, and no result comes from inside a request. What is wanted is one shared, tested way of doing this, so that cancelling and waiting behave the same everywhere.

Today the thumbnail loader holds its own QThreadPool, a generation_ counter, a Shared block that the workers read, and a shared atomic cancelled_ flag. It hands each result back through a private deliver(generation, cell, image) that drops anything from an older generation. SlideAhead repeats the same idea with its own one-thread pool, a wanted_ id, QPromise and QFutureWatcher. PictureOpener does it again on the global pool with a watcher. I am moving all three onto a single DecodeQueue type. It owns the workers, hands each job a cancel flag, brings each result to the user-interface thread by a queued call, and offers reset(), waitForDone(), finish() and pending(). In the loader's header I replace the pool, generation, Shared and cancel members with one unique_ptr to DecodeQueue, forward-declare it, and drop the QThreadPool and atomic includes. The class comment gets reworded to match.

I am not keeping the generation bookkeeping per class, because the queue can drop results from before a reset in one place, and that is the subtle part. The loader's request() must still never deliver synchronously. A failed decode must still arrive as a null image tagged with its cell. Workers still read and write cache_. The SlideAhead destructor no longer waits for the decode under way, so its header comment needs to change. A test should check four things: a result requested before reset() never reaches onResult, nothing arrives before control goes back to the event loop, waitForDone() returns only after the work is finished, and take() on a decode still in flight gets that same picture.